Several source files in the engine are formatted inconsistently. Some short functions and conditions are split over several lines. Some continuation lines have leftover indentation that no longer lines up with the opening parenthesis. Trailing comments in a struct sit in uneven columns. Other lines run past what the rest of the code allows. I want these files brought to one formatting style, with a line limit of about 100 columns applied everywhere. Behaviour must stay exactly the same. Mixed styles make diffs noisy and the code harder to read.

Right now this file wraps things much more tightly than a 100-column width calls for. The one-line helpers istRueckfahrtCode and istEinfachCode each take three lines. The check that raises EB_RC_ZWEIWEGE_OHNE_RUECK is split after its condition. The signature of anfrageAusfuehren has a continuation line indented to an old position, so it no longer lines up under its opening parenthesis. The EbAnfrageZaehler increment is broken after the assignment even though it fits on one line. The same pattern shows up in the other files touched. richtungNamen, EbErstelleErgebnis and ebgbWarnung all have parameter lists wrapped short. grenCheckRelation has the same short wrapping in its parameters. The Ausgang struct's field comments sit in two different columns. One if statement inside a loop in grenCheck goes the other way and is too long, so it must be wrapped.

I prefer to apply a single formatter configuration across all these files rather than fixing them by hand. That way one rule both joins lines that are too short and splits lines that are too long. It also keeps the layout stable the next time someone runs the tool. Tuning only the lines that look worst would leave the files inconsistent again. Where an argument list still has to wrap, the formatter either lines up the continuation under the open parenthesis or breaks right after it. That decides whether calls like EbWegetextErstellen and EbEbgbPunktLesen end up in the second form.

Nothing semantic changes. Expressions, casts, comments and the contents of the anonymous namespaces all stay the same. The unsigned wrap in the EbAnfrageZaehler increment stays as it is. I should check that no comment is reflowed in a way that changes its wording. Existing tests should pass unchanged. The useful check is that the build output is identical and that running the formatter again makes no further changes.